JSON replies carry error codes and counts as integers. A value too large for int64, such as 9223372036854775808, still passes the integer check, and the read then returns the default, 0. An out-of-range error code therefore looks like success. Values int64 cannot hold should be treated as not integers, so the existing fallback paths handle them.

JsonValue::IsInteger forwards to the Variant's IsInteger, and that is also true for values stored as kUint64. AsInteger cannot represent anything above INT64_MAX, so it returns the default. In the download-info handler, a reply with errorCode 9223372036854775808 passes the guard and is read as 0, which means success. A memberLimit that size also comes out as 0. I don't want to change IsInteger itself, because other callers may rely on it meaning "integral number, no fraction". Instead I'll add an IsInt64 check: the value is an integer, and either it isn't kUint64 or its GetUint64 value is at most numeric_limits<int64_t>::max(). The handlers switch to that check, and their log messages say "64-bit integer".

Tests should pin down both edges. INT64_MAX and INT64_MIN must pass and read exactly. INT64_MAX+1 and UINT64_MAX must fail, while IsInteger stays true for UINT64_MAX. Doubles like 3.0, strings and missing keys must fail. Each handler should also get a beyond-int64 reply case.